The test helpers that count message pumps and set an open-error handler work by changing global reader state for as long as they live. The readers now take their pump, error question, tags and library settings as explicit per-reader configuration. The test support should match that, so tests no longer depend on shared global hooks and can run without stepping on one another.

Today PumpCounter's constructor installs a global pump through SetPumpMessages, and its destructor clears it. OpenErrorHandlerScope does the same with SetOpenErrorHandler. Both depend on the ReaderHooks globals. TMPEGAudio now takes a ReaderSetup that carries the pump, askOnError, tags and library. MakeTagPlaylists already calls setup.Pump() instead of PumpMessages(). So the global hooks no longer reach a reader, and these scope objects would count or catch nothing.

I'll drop the constructor and destructor from PumpCounter, delete OpenErrorHandlerScope, and give PumpCounter a Setup(base) that returns base with pump set to a lambda that increments count. Tests that want an error question can set askOnError on the setup directly. The lambda captures this, so the counter has to outlive any reader built from its setup. In SearchBench I have to move `PumpCounter pumps` ahead of the reader, because it now builds the reader's setup. The header needs ReaderSetup.h. A test should check that count goes up only for readers built through Setup.